PlaneGrid turns a row and column into a flat cell index in several places. The constructor, the record-to-cell mapping and Candidates each repeat the arithmetic, and each multiplies as int and only converts to an unsigned size afterwards. For a grid with many cells that product could overflow int before the conversion, and the repeated casts make the indexing hard to read and easy to get subtly different. I want one consistent way to compute a cell's position, done in a type wide enough for vector indexing, with the grid's query results unchanged.

Today the constructor sizes cellStart_ from x_.cells * y_.cells + 1, where the product is formed as int and then cast to std::size_t. cellOfRecord returns y_.CellOf(...) * x_.cells + x_.CellOf(...) as int, and callers cast it when indexing cellStart_ and next. Candidates computes first and last as row * x_.cells + column0 and row * x_.cells + column1, again in int and cast afterwards. Every cast comes after the multiplication, so it does nothing to prevent an int overflow in the multiply itself. The layout is the same everywhere, row by row, but it is written out three times.

I'll add a private member CellAt(row, column) that converts row, column and x_.cells to std::size_t before multiplying and adding, and route every index computation through it. The code itself suggests another route: keep the inline expressions and move each cast onto the operands. That would fix the arithmetic but leave the formula duplicated, and any future site could easily slip back into int. With one helper, the row-by-row numbering lives in one place, and the header comment can say so. The cell count becomes CellAt(y_.cells, 0), which is the index one past the last row and so equals the total number of cells, so cellStart_ keeps its size of cells plus one.

Edge cases: the arguments stay int, so a negative row or column would wrap when converted. CellOf is documented to put values beyond the grid into the border cells, so indices should stay within range, though I should confirm that CellOf really clamps at both ends. Candidates still indexes cellStart_[last + 1], and for the last cell of the last row that is the final sentinel entry, exactly as before. The numbers_ write still goes through next, which is int32, so record counts are unaffected.

The header needs <cstddef> for std::size_t and the new declaration. A test should pin down that Candidates returns the same numbers: a query over the whole plane, queries that touch only corner cells, and queries whose bounds lie outside the grid and fall back to border cells. It should also check that an empty grid still constructs and returns nothing.